The containment test's table row type is called just `Case`. That name is generic enough that it probably clashes with helpers in other test sources, for example when several test files are compiled together. The row type needs a name tied to this test so the suite keeps building as tests are added.

Right now the test declares a struct `Case` holding a relative path, a `PathStyle` and an optional expected `Comps`. `KeepsEveryFileBelowTheLocalFolder` builds its table of Posix and Windows inputs from it. The struct is correct; the problem is only the name. As more test files gain their own small helper types, a bare `Case` at file scope is likely to collide with another one, or to make lookup ambiguous, whenever sources end up sharing a namespace or a translation unit. I'm also qualifying `testing::Test` as `::testing::Test` in the HTTP log test for the same kind of lookup reason.

I could move the struct into the test body or into a nested namespace, but renaming it to `ContainmentCase` is the smallest fix. It keeps the type at file scope next to `contained_components`, and it says what the rows describe. Only the declaration and the table's element type need to change. The fields and every table entry stay exactly as they are. The test needs no new assertion, since its behaviour does not change. What matters is that the suite still compiles and that this test still passes.